The frame-recording and present code passes bare values around. A bool picks between the physics and render compute programs, and present mode is a raw integer with 0, 1 and 2 meaning vsync off, vsync on and triple buffering. Call sites are hard to read and easy to get wrong. I want both choices named so the code says what it means, with the present behaviour per mode unchanged.

Today RecordFrameCommands calls sink.Dispatch(false, kPhysicsDispatch) and then sink.Dispatch(true, RenderDispatch(...)). You have to read the sink's signature to learn that true means the render pipeline. PresentParametersFor switches on a uint32_t. Case 0 gives sync interval 0, with tearing only if supported. Case 1 gives interval 1. Case 2, triple buffering, gives interval 0 with no tearing. The default gives interval 1. I'm switching the dispatch parameter to an enum of the two compute programs, and the present mode to an enum from the shared present-mode header, so the App field and the startup configuration carry the same type.

Once the switch is over an enum with all three enumerators listed, I drop the default label and put the fallback return of {1, false} after the switch. That way the compiler can warn if a mode is ever added without a case. A value cast from an out-of-range integer still falls through to vsync-on. The header comment should say so, and the test should pin it with static_cast<PresentMode>(7) alongside the three named modes. The sink interface, the recording sink in the tests, and the startup conversion that casts presentModeIndex all need updating with it.